The front test for one address hogging nginx doesn't check what it claims. It starts the stack with a hand-picked worker connection count, opens a few hundred stalled uploads from one address, and only checks that a second address still gets an answer, allowing a very long wait. It never checks that nginx keeps that address within the site's per-address limit. It also never models a client that reconnects each time it is refused. I want the test to run against the stack as shipped, confirm the limit holds under reconnection, and still see the other address served promptly.

Today `OneAddressCannotTakeTheFrontFromAnother` builds the stack with `--worker-connections 256`. It opens 300 connections from 127.0.0.2, each sending a savecall POST head that promises a 1000000-byte body. A background thread trickles one byte into every connection about every two seconds. Then a staff connection from 127.0.0.3 posts to `/quickstats.php` and may wait up to 100s for a 200. The only assertion is that staff answer. Whether nginx actually limits 127.0.0.2 stays unchecked. Staff could also be served only because the worker count was tuned for the test, and the comment admits as much by pointing to the README's numbers.

I want the stack to run with its defaults and the limit itself to be measured. A connection that nginx refuses or closes shows up as answered. So after opening the 300, I check each one a few times with `answered(0ms)` and replace any answered one with a fresh stalled upload. That mimics a client that keeps reopening. After the rounds settle, I count the connections that are still unanswered and expect at most 64, which I take to be the site's per-address limit. I put the repeated stall request into a small lambda, since it is now needed both at startup and on every replacement.

The trickle thread walks `stalled` while the main thread swaps entries in it. That is a data race on the unique_ptrs, so both sides take a mutex. The trickle thread holds it only for its send loop, not during its sleep, and the count also runs under it. nginx needs time to read each new head before refusing it, so each round and the final count wait 500ms first. Checking too early would count heads nginx hasn't judged yet and inflate the number. Four rounds seems enough for replacements of replacements to settle, though the limit could bite late on a slow machine.

With the limit working, the staff request shouldn't have to queue behind hundreds of stalls. So I cut its allowance to 60s, which still leaves room for a loaded machine. The `done` flag and the join stay as they are.

The test should pin down two things: the count of uploads held for one address never exceeds the limit even as the client reconnects, and a different address still gets a 200. The slow-request trust tests elsewhere share the same limits and probably need a look so their requests still fit under them.